The editor has no way to export an icon set, and New Image stops at 256-pixel sides. Users need an Export Icon Set dialog, reachable from the app and drivable from the test harness, plus larger image sizes of 512 and 1024.

The dialogs interface declares one pure virtual per modal window: text dialog, large-picture import, icon size dialog and so on. A scripted test double implements each one by bumping a counter and calling an optional callback, so tests can answer the dialog and count how often it opened. Adding an Export Icon Set window means a new pure virtual showIconSetExport taking the IconSetExport model. Every implementer then has to override it, or the build fails. The Qt side builds a fresh IconSetExportWindow and runs it modally. Unlike the icon size dialog, it does not keep one window that holds state between showings.

In the test double I copy the established pattern exactly. There is an onIconSetExport std::function that receives the dialog so a test can poke at it, and an iconSetExports count that goes up even when no callback is set. Tests should pin down that opening the export from the UI calls this hook exactly once and hands over the live model. Other implementers of the interface, if there are any, still need a look. The larger kNewImageSides entries and the 1-to-1024 bound are separate from this file.